The plausibility check treats a settlement (Besiedelung) whose shares for a building type add up to less than 100 % as a mistake. That is wrong: the calculation covers 20 years, and building the rest later is a legitimate plan. Our own settlement preset without mobilisation leaves part of every type unbuilt on purpose, yet the input check before a run should not complain about it. Only a total above 100 % should be a warning. Instead of a warning, the report should note which share of each type is still unbuilt within the calculated years, so the user sees it without being told it is wrong.

Right now a settlement short of 100 % for a building type counts as a plausibility finding, probably by the same rule that flags totals above 100 %. Those are two different situations. Going over 100 % means the user booked more of a type than the project has, which is an input error. Staying under means the remainder gets built after year 20, outside the calculated horizon. Since the preset "ohne_Mobilisierung" deliberately produces totals between roughly half and just under 100 %, applying a built-in preset currently yields warnings, and that cannot be intended.

I am splitting the rule. The warning stays, but only for totals above 100 %. Its text is unchanged, for example "Die Besiedelung EFHg ergibt zusammen 110.5 % statt 100 %.", and the sum behind it includes every row, even one for year 21. Totals below 100 % instead produce an informational note, probably a separate function on Plausibility such as unbuiltNote. The note says how much is missing and counts only the rows of calculated years. A row for year 21 is not calculated, so it does not reduce the missing share. That makes the note honest about what the run will actually cover. Once the calculated rows reach or pass 100 %, the note is empty.

I prefer a separate note to a softer warning text. The warnings list feeds the input check that runs before a calculation, and anything in that list reads as a problem to fix. Keeping unbuilt shares out of it lets InputCheck::check stay silent for a valid preset.

There are a few edge cases. Exactly 100 % gives neither a warning nor a note. A total just over 100 %, such as 100.5 %, is a warning. A row beyond year 20 counts toward the over-100 warning but not toward the unbuilt note, so the two sums differ on purpose.

The test builds a project with one EFHg building and years 1 and 2 at 40 and 46. It expects no warnings, and a note containing "noch nicht fertiggestellt sind EFHg 14 % der" even after a year-21 row of 10 is added. Adding 14.5 in year 3 then produces the 110.5 % warning and an empty note. For the preset, the test checks that each type's sum lies above 50 and below 99.5, and that the full input check returns no warnings. The new test needs the headers for InputCheck and ProjectRecords, which probably hold the preset and realistic-project helpers. I am also rewrapping a long expected-string literal in the existing bounds test to fit the line width.